The code base mixes naming styles. The EMF paint engine and its helper Record class use trailing-underscore member names (transform_, pen_, bytes_). The device-independent-bits struct uses capitalised fields (Width, Height, Bits). Elsewhere members already carry an m_ prefix and fields are camelCase. Reading across files means switching conventions constantly, and new code has no clear style to follow. The engine and the code that touches those bitmap fields should follow the project's usual convention: m_ prefixed private members and lower camelCase data fields. Nothing should change in behaviour or output bytes.

The EMF paint engine keeps all its state in trailing-underscore members. These include device_, records_, recordCount_, bounds_, the current transform_, pen_, brush_ and font_, fillMode_, the three GdiObject slots penObject_, brushObject_ and fontObject_, plus textColour_, clip_ and clipEnabled_. The small Record builder inside the source file does the same with bytes_. The other bitmap code uses capitalised names like Bitmap and FileName, and printing-related classes are moving to m_ members. So the engine stands out, and the rename is purely about consistency.

I'm renaming every one of these to the m_ form, in both the header and the implementation. In the header that covers the inline accessors records(), recordCount() and bounds(), which return the renamed members. In the implementation it covers the constructor's initializer list, add(), both toDevice overloads, updateState, setClip, the pen, brush and font selection helpers, the drawing entry points and drawTextItem. Record's u32, u16, u8, raw, size and finish all touch bytes_, so they move to m_bytes as well. Public names stay as they are: records(), recordCount(), bounds() and handleCount. Callers outside the class should therefore be unaffected by the member rename.

The DeviceIndependentBits struct is a different case. Its fields are public, so renaming Width, Height, BitsPerPixel, ColorTable and Bits to width, height, bitsPerPixel, colorTable and bits reaches into every user. Inside the engine that means drawImage, which fills the EMR_STRETCHDIBITS record from dib->width, dib->height and dib->bits. The BMP and PNG writers read the same fields, and their parameters and entry points lose their capitals in the same pass. That includes SaveBitmapAsBmp and SaveBitmapAsPng, along with the PngNoTransparentColor and MakerWebAddress constants. Any other caller of those functions and constants, and whatever else reads these fields, still needs a look so the build stays whole. A compiler sweep will catch the misses, because the old names simply stop existing.

I prefer this plain mechanical rename over adding accessors or wrapping the struct. The struct is a passive data holder, and its stride() and row() helpers already read the fields directly. Adding getters would change how every call site reads without any gain. For the engine, keeping the members private and only changing their spelling keeps the change reviewable and leaves behaviour alone.

Two things need care. In setClip the function parameter is already called region and enabled, and the members become m_clip and m_clipEnabled, so nothing shadows. In updateState the local copies are named enabled and clip and are initialised from the members; after the rename they must still read m_clipEnabled and m_clip rather than the locals. The Record::finish logic has to keep its exact order: pad m_bytes to a multiple of 4, then write the size at offset 4. Every byte written into the metafile must stay identical. The test helpers with records_ and script_, and the printer backend with settings_ and painter_, move to m_ at the same time so the convention is uniform.

Because nothing is meant to change at runtime, the existing tests are the real check. An EMF produced from a fixed painting sequence should be byte-for-byte what it was before. That sequence should cover rectangles under rotation, paths, clipped drawing, text and an image. recordCount() and bounds() should also report the same values. BMP and PNG output from the same bitmap should also be unchanged, including the transparent-colour case.